When a numbered frame from a terminal is lost for good, the host keeps waiting for it. Each connection ends when the gap times out, the terminal reconnects, sends the next frame with the same number, and the connection drops again. This repeats without end and nothing past the gap is ever delivered. After a bounded number of drops for the same gap, the host should give up, treat the next frame as the start of a fresh numbering, and deliver it.

Today, when frame 0 has arrived and frame 2 arrives without frame 1, the host holds 2, asks for the missing one after `gap_second_request`, and drops the connection once `gap_drop` passes. The terminal reconnects, greets, and resends 2, and the same gap produces the same drop. No state records that this is the same gap coming back, so the host loops forever and the port only ever holds "a". The fix I want is a counter of consecutive drops caused by the same unresolved gap. It should survive reconnects, so it probably lives in the per-terminal state and not in the connection. Once it reaches five, the next numbered frame is accepted as the first of a new numbering. Resetting the numbering on the first timeout would be simpler, but it would discard frames that a reconnect could still recover.

Edge cases: the counter resets whenever the gap closes or any frame is delivered in order. A gap at a different position has to start its own count, so the stored state needs the expected sequence number as well as the count. I still need to check how the reconnect path rebuilds the session, so the count is not wiped on accept.

The test uses short timings (200ms drop, 100ms second request) and drives five cycles. In each one, frame 2 is sent, I wait for the drop (TermState 0), check that only one text was delivered, reaccept, greet, and wait for TermState 1. After those five, frame 2 is sent once more, and the port should then read "a" followed by "c".